When a grid check finds a slot that no word fits, every empty cell of that slot is reported as dead and shown as taking no letter. That overstates the problem. Often one crossing letter is the whole obstacle, and the other cells of the slot could still take letters. The check should blame only the empty cells that actually stand in the way: a cell counts as dead if freeing it alone would let the slot have a word. All the slot's empty cells should be marked dead only when no single cell explains the failure. Other cells should keep their real letter options.

Today `checkFill` walks the cells after narrowing. For each empty cell it takes `engine.domain(i)` and then checks both entries of `layout.cellSlots[i]`. If either slot is dead according to `engine.isDead`, it zeroes the mask. A zero mask sends the cell into `check.deadCells` and sets its `check.letters` entry to nothing. So a dead slot condemns its whole length. Take the grid "A??", "##?", "##Z" with the words ABC, XBD, DYZ, CQQ. 1 across can only be ABC, which forces C into the corner. 2 down, ??Z, wants DYZ, so it has no word. The corner is the real culprit, but the cell below it would also be reported dead, even though Y would be fine there.

I want a per-slot diagnosis. For each dead slot I build, at every position p, the bitset of slot-length words whose letter at p lies in that cell's current domain. I do this by OR-ing `index.bits(len, p, letter)` over the set bits of the domain. An empty cell is to blame when the AND of all the other positions' bitsets is non-empty, because then freeing that one cell would leave a word. The obvious alternatives both cost more. Re-running narrowing with a cell cleared is heavy and would also change other slots. A plain double loop over positions is quadratic in slot length. Prefix and suffix AND arrays give each position's "everything except me" in linear time per block. These dead slots are few, so the scratch vectors `fits`, `prefix` and `suffix` are reused across slots and resized with `assign`.

There are some edge cases. If `index.blocks(len)` is zero, no word of that length exists, so nothing can be blamed. The same holds when the failure spreads over several positions and no single cell frees it. In both cases I fall back to the old behaviour and mark every empty cell of the slot dead. Cells whose kind is not `CellKind::Empty` still constrain the bitsets through their domains, but they are never blamed, since the user placed them. The prefix and suffix start as all ones. That only works if the index keeps the tail bits of the last block zero, which I should note in a comment. Even so, an ignored position still ANDs in at least one real bitset whenever the slot has two or more cells. The result is a union across dead slots, so a cell blamed by one slot stays dead even if another dead slot only crosses it innocently.

Wiring it in is simple. I compute the dead-cell vector once, after the loop that fills `check.deadSlots`. The per-cell crossing check then becomes a choice: no letters if the cell is marked dead, `engine.domain` otherwise. A cell outside any dead slot whose domain narrowed to zero still lands in `deadCells` as before, because the mask test below is unchanged. The dead-slot list itself is untouched.

I should also look at whatever renders `letters` and `deadCells` to the user. It probably assumed a dead slot paints all its cells, and now it may see a dead slot with a single dead cell.

The test should use the grid and word list above. It should assert that the only dead slot is "2 down (R1 C3)" and that `deadCells` is exactly {2}, the corner. It should check that `forcedCells` is still {1}, the B in 1 across. It should also check that `letters[5]` is non-zero, which pins down that the cell below the corner keeps its options. The existing case, where a single dead slot gives dead cell 0, should keep passing unchanged.